Today `provision` reports a row as succeeded once its settings steps return. It never checks that the camera really holds the planned values after it restarts, and it treats a step that got no answer as a plain failure. I want each changed camera looked up again after the run, with the report and exit code showing whether it now answers as planned. A user also needs a `--no-confirm` option to skip this check.

`CameraOutcome` now holds only `Ok`, the `Changed` plan columns and a `Message`. Nothing records what was actually sent. Nothing notes that a settings step went unanswered, and a camera that went silent may still have taken the change. A search after the run can't judge a camera without knowing what to look for. So I'm adding the `orv::AppliedChange` that was sent, which is why the header needs `wizard/WizardSettings.h`. I'm also adding a `MayHaveTaken` flag and a tri-state `Confirmed` (1 answers as planned, 0 does not, -1 not looked at).

I'm using an int rather than a bool so that "not checked" doesn't read as failure. That covers rows that changed nothing, dry runs and `--no-confirm`. The confirming step runs once over all results after the jobs finish, using the existing search, so I'm not polling per row. The usage text and the exit code 9 need updating. Tests should cover three cases: a camera that goes silent but took the change ends up confirmed, a camera that reverts is flagged, and unchanged rows stay -1.